The band window stacks everything in one tall column: Now hearing, On the air, Coming up, the band scope and the tools tabs, one over the other. On an ordinary screen each pane gets only a thin strip. The tools (bookmarks, stations, copy practice, timers) end up squeezed at the bottom, and the scope takes height from the lists. I want the window laid out in two columns instead. The three lists sit on the left and the tools on the right, and the band scope runs across the full width beneath both. The user's arrangement should be remembered between runs, and the window should still fit a 768-line screen.

Today panes_ is one vertical QSplitter with five children: the three list panes, the framed scope (scope_box_) and tools_. Stretch factors and starting sizes are set for all five, and every child gets kPaneMinimum as its least height so the window fits short screens. The window's default size is 820 wide, so everything competes for height and nothing uses width.

I'll nest splitters rather than switch to a grid layout, because splitters keep what the user can already do: drag the dividers and have that saved. panes_ keeps only the three lists. A new horizontal splitter, columns_, holds panes_ and tools_. A vertical splitter, side_, holds columns_ above and the scope box below. Both new splitters refuse to collapse their children. The body layout then takes side_ in place of panes_. Keeping panes_ as the list splitter means old saved states for it still restore sensibly. A three-pane state saved before the tools existed is the case the timer test guards. The default width grows to 1060 to make room for the second column. The scope and tools now also get kPaneMinimum as their least height. The lists and tools get a least width, kColumnMinimum of 340, so neither column can be squeezed to nothing.

Construction order matters for Tab. Focus order follows the order widgets are created. So I'll build the ScopePane after the tools' panes, after TimerPane, and Tab will then run from Coming up through the tools' tabs to the timers and on to the scope, which matches reading left to right and then down. The scope box is created with side_ as its parent so it belongs where it is shown.

Saved state needs two more byte arrays in BandWindowState, one for each new splitter. state() and apply() save and restore them the same way as panes. The settings reader and writer store them under "scope_panes" and "columns", matching the splitters' object names. An empty value from an old settings file leaves the default sizes alone, as panes already does. One edge case: a saved panes_ state from the five-pane layout will be restored onto a three-child splitter. Qt probably copes with the extra sizes, but this is worth a check, and the test I'll update below leans on the same kind of older, shorter state.

Tests have to follow the new structure. The timer test that loads a three-pane layout should assert that panes() has 3 children. It should also check that tools sits at index 1 of columns() with at least kColumnMinimum width, and that the timer table is still visible. The focus-order test changes too: after coming_table comes tools_tabs, after timer_clear comes band_scope, and band_scope is still followed by audio_waterfall. The header needs columns() and side() accessors so tests can reach the new splitters.

I'd also add a check to the restore test that the chosen tools tab comes back after a restart, since the tools are now more prominent. Switching to index 2 should give copy_practice, and it should persist. Whether that restore is already handled elsewhere still needs a look, but the test pins it down either way.